In the user editor, the unit and role pickers go through shared master-picker helpers. Those helpers write the result into screen state and into a widget looked up by name. The unit list they show seems to depend on which transaction screen was open last. The user's unit should always come from the general unit list. Both choices should land directly in this editor's fields.

Right now cmUser_btNamaUnitClick calls MasterPickers::pilihUnit with the widget name "cmUser_edNamaUnit". cmUser_btRoleClick calls MasterPickers::pilihRole. Both helpers hide the outcome: the picker writes to shared ScreenState and finds its target label by string name. Which unit list the helper picks is probably decided from shared state, so it can differ depending on prior navigation. The other editors and transaction cards are moving to pickers that return the chosen row and leave the assignment to the caller. I do the same here. I call TfPilihUnit::choose with UnitList::Umum, this as the parent, the title "Pilih Unit" and false as the last argument. I leave it to the picker to keep the list empty until the user searches. From the returned row I set cmUser_unit_uuid and the label. The role works the same way through TfPilih::choose with PilihList::Role, using role_uuid and role_nama.

Cancelling returns nothing, so the existing uuid and label stay untouched. That is better than clearing them. The MasterPickers include goes away. Any remaining users of that helper still need a look. A test should check that cancelling leaves the fields intact. It should also check that a choice sets both the uuid and the label, whatever screen was open before.